Several report pages escape text for HTML on their own: the concordance and inventory pages, the repeated-segments page, and the section page. Each one has its own private copy of the same small routine that turns '&', '<' and '>' into entities. The copies differ slightly in form, and one of them takes a C string while the others take a std::string. We want a single shared escaping routine that every HTML page uses, so the pages behave the same way and any later fix to escaping lands everywhere at once. The output of the pages should not change.

In this file, an anonymous-namespace helper, appendHtmlEscaped, writes '&amp;', '&lt;' and '&gt;' for the three special characters and copies every other byte unchanged. appendLignes uses it for part headers and for the left context, pole and right context of each line. PageHtmlConcordance and PageHtmlInventaire use it for their titles. The segments page has an if/else version of the same helper. The section page has echappeHtml, which walks a null-terminated const char*. All three produce the same output.

I'm putting one version in the report utilities next to DateRapport and EnteteRapport, since the segments page already depends on those. It takes a std::string_view. That one signature accepts std::string arguments such as libelle and the line parts, TitreConcordance results, and the C strings the section page passes as g and contenu, so no caller needs a conversion. I'm adding EchappeHtml, a version that returns a new string, for callers that want a value instead of appending. The name is French to match the other utilities. Then I remove appendHtmlEscaped here and call the shared routine. The helper above it, appendRtfEscaped, is for RTF and stays as it is.

The section file needs to include the report utilities header. The segments file ends up with an empty anonymous namespace, which is harmless, and I may tidy it later. The includes in this file still need checking so the new declaration is visible here. One edge case is the section page: a const char* becomes a string_view by stopping at the first null byte, just as the old loop did. For tests, I'd cover an empty input, each of the three characters, an accented cp1252 byte that must pass through untouched, and one that checks EchappeHtml gives the same result as appending to an empty string.